Several C++ sources, including this test/example program, do not match the project's formatter style. Some lines run past the column limit. Call arguments and lambda arguments are wrapped by hand in ways the formatter would undo. The files should be brought into formatter-conformant shape so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the `ArgDecoder<Lang>` specialization: its `decode_string_enum` call aligns the second array pair under the first. The second is the `sleep_long` handler, which passes a multi-line lambda to `g_timeout_add` with the interval on the call's opening line and `nullptr` trailing after the closing brace. The formatter's rule puts each argument of such a call on its own line: the cast interval, then the lambda body, then `nullptr`. It also breaks the enum call after the opening parenthesis, so both pairs sit on one continuation line. I will apply the formatter's output rather than hand-tuning it. Otherwise the next format run would reflow the code again.

This is purely whitespace. The lambda still closes every toplevel window via `gtk_window_close` and returns `G_SOURCE_REMOVE`. `std::atoi(close_after_ms)` still sets the delay, and the `de`/`en` mapping is unchanged. Companion files need the same pass: the decoder test strings, the GTK engine calls, and the certificate attribute switch cases. No new test is needed. A clean build and a passing format check are what should confirm it.